At the tester window's default size, several fields clip their contents. The terminal and device-type lists are cut off on long names such as "ID TECH Spectrum Pro". The default user name does not fit in its box. In a loaded test plan, the name, v_action, action and amount columns can be truncated while Outcome and Comments take up the space. People must resize the window before they can read what they are choosing. The window should open wide enough to show these names whole. The short plan columns should fit their cells. Outcome and Comments should share the remaining width, with the full text in their tooltips.

Today the device path and device type combo boxes are sized by their default adjust policy, so they do not widen to their longest entry. The window's initial width does not account for the sizeHint of fields like trevalaUsername either. The test plan table's horizontal header has no per-column resize modes. The check box, name, v_action, action and amount columns therefore get whatever the header gives them, while the long free-text Outcome and Comments columns compete for the same room.

My plan has three parts. I set AdjustToContents on deviceDevicePath and deviceDeviceType. On the plan header, I make the first five columns ResizeToContents and the rest Stretch, so the two text columns split what is left and elide. Their tooltips already hold the whole text. After that, I grow the window to its sizeHint width, but only when that is wider than the current width; I never shrink it. A fixed minimum width would be the obvious alternative, but it would go stale as names change, and letting the layout report what it wants is more honest. I put this in a sizeToContents helper called from the constructor after the connectivity items are added. I keep the widening step separate, probably so it can run again when discovery fills the lists later. Whether that call is needed after the lists are populated still needs a look.

There are edge cases. The plan column count is a named constant for the five text columns, so it breaks if columns are reordered. Stretch columns mean Outcome and Comments are deliberately allowed to elide. Discovered names arrive after construction, so the combo boxes' own adjust policy has to carry that growth.

For the test, I want a shared whole-content helper that checks a combo box shows every item, a line edit shows its whole text, and a table shows every column except the given ones. The test runs discovery returning two HID terminals and three types with long names, then loads a plan with a long outcome and a logged comment. It asserts everything is whole at the default size, with columns 5 and 6 exempt. The same helper can check the settle dialog's columns too.